ClaimFreeDisplay rewrites the shared display claims file in place. If that write fails partway, for example on a full file system, other launchers' claims can be lost and two launchers may then pick the same display. A failed write should lose no existing claim.

Today ClaimFreeDisplay locks the claims file, reads the live claims, picks a display past those and past what ChooseFreeDisplay finds, and then rewrites the same file. The lock stops two launchers from racing. It does not help when the rewrite itself fails: a truncated or half-written file drops every other launcher's claim, and the next launcher can hand out a display that is already in use. I would rather build the new contents in a fresh file with mode 0600, write it in full, sync it, and rename it over the old one while still holding the lock. A failure then leaves the old file intact, and the only loss is that this one claim goes unrecorded.

The checks stay as they are: the call opens only a file it creates, or a regular file with one link owned by the caller, and it opens it without following a link or blocking. I am adding a new fallback: a file that cannot be read falls back to ChooseFreeDisplay and is left alone. The temp file probably needs to sit in the same directory so the rename does not cross file systems. I also need to check whether the lock is held on the old file's descriptor. If it is, a launcher waiting on the replaced inode could read a stale file, and that has to be handled. Tests should check three things: a write that fails keeps the prior claims, the replaced file stays mode 0600, and an unreadable file is left unchanged.